Translation files are currently a closed two-way choice between gettext PO and XLIFF, hard-coded in several places. The export/import dialogs list the suffixes by hand and default to ".po", and the commands pick the format from the path through that fixed choice. Adding another translation format means touching every one of these spots. Translation file kinds should be described in one place, each with its name, suffixes, writer and reader. The dialogs and the commands should follow that description so they never drift out of step.

Today the dialog request builder hard-codes a filter of "*.po", "*.xlf" and "*.xliff" and a default suffix of "po". The suggested start name is the document's complete base name with ".po" appended. The export and import commands call ExchangeFormatFromPath, which returns one value of a two-value enum. The header is moving to an abstract TranslationFileFormat with a name, suffixes (the usual one first), Write and Read. TranslationFileFormats lists the formats with PO first, and TranslationFormatForPath falls back to PO. ExportTranslations and ReadTranslations now take a format reference, so the enum is gone and every caller must move.

In this file I build the filter patterns by walking every format's suffixes and prefixing "*.". The default suffix becomes the first suffix of the first format. That is still "po" because PO comes first, so the dialog behaves exactly as before. The start path reuses request.defaultSuffix instead of repeating the literal, so the two cannot disagree. I keep a single combined filter under the existing "xchg.filter" text rather than one filter per format, because the dialog's look should not change in this step. The commands just switch to TranslationFormatForPath and pass the reference it returns.

For edge cases, a path with no known suffix still lands on PO, as before. Upper-case suffixes such as ".XLIFF" must still match. A double suffix like "t.xlf.txt" must be PO, because only the last suffix counts. The exchange tests drop the enum metatype and check these cases by format name. They also check that TranslationFormatNamed returns the same object as TranslationFormatForPath for that path. The converter's export and import options probably need a look too, since format names now double as those options.